The export benchmark always takes the best of exactly 3 alternating runs of ffmpeg and trakmill per source, and there is no way to change that from the command line. On a noisy machine 3 runs are often too few to get stable numbers, and for a quick check they can be more than needed. I want the number of runs to be an optional fourth argument, after the real movie, keeping 3 as the default. The usage comment and the printed header should both report the count actually used.

Today main reads three optional positional arguments: seconds (default 2), profile (default 3, which is HQ) and an optional real movie path. The run count is hard-coded in two places. One is the literal 3 passed to interleaved for the ffmpeg/trakmill comparison. The other is the header printf, which says "best of 3 alternating runs" as fixed text. If the count could change, the header would quietly state the wrong number, so both places have to read the same value.

I'll read argv[4] with std::atoi and clamp it with std::max(1, ...). A missing, non-numeric, zero or negative value then can't hand interleaved a loop count that yields no measurement, which would leave best unset. For that I need to include algorithm. When fewer than four arguments are given, the count falls back to 3, so existing invocations behave exactly as before. Because the parameters are positional, anyone who wants to set the run count also has to pass a real movie. I'll accept that to stay consistent with the existing argument scheme rather than bring in flag parsing. Whether an empty string as the real-movie argument is treated as "no real movie" still needs a check; the code tests real.empty(), so it probably is. The usage comment grows by one level of brackets, and the defaults line now mentions 3 runs.

The single-core taskset measurement stays a single run. It isn't part of the best-of comparison, so I'll leave it alone. To test, I'd run with no fourth argument and confirm the header says 3. Then I'd pass 5 and confirm the header says 5 and that interleaved runs five rounds. Finally I'd pass 0 or a word and confirm the count clamps to 1 and a result is still reported.